Command-line commands have no way to say what to read. Users should be able to point a command at an image file or a block device, as a whole disk or as a partition, or as one partition from its table. The choice should behave exactly as it does in the window's source menu, so the command line and the GUI agree.

Today RecoverySession holds the reporter, a SectorSource, the fragment list and index, and the stop flag. What is understood about the chosen source is not in it: volume layout, scan settings, whether a source has been picked, free-space map. That state probably lives with the window's source menu. A CLI command therefore has nowhere to record a choice. I move that state into the session as volume, settings, sourceChosen and freeSpace. I add sourceContext(), which bundles references to source, volume, settings, sourceChosen and reporter into a SourceContext. Then the selection code (source_selection.h) can run against a session from either front end, and I avoid writing a second, CLI-only copy of it.

Next, a cli::SourceOptions takes a path and an optional partition, where 0 means the source itself is a partition and N means entry N of its table. Its choose() reports failures on stderr and returns false. The window code that kept this state needs a look so that it uses the session instead. Tests should check that choosing through the CLI fills volume and settings the same way the menu does, and that a bad partition number fails cleanly.